When a halt notice is written to standard error and one line fails (a full disk, a reader gone for a moment), the stream keeps its error state and every later line is dropped silently. Each line should be attempted regardless of earlier failures. To test that, the full-disk simulation that the file output tests already use has to be shareable with other tests instead of private to one file.

This test file defines `FileSizeLimit` in an anonymous namespace. While it lives it lowers the soft `RLIMIT_FSIZE` of the process and ignores `SIGXFSZ`, so an over-size write fails instead of raising the signal. Its destructor restores the old limit and the old signal action. Only the tests in this file can use it. I am changing the standard-error writer so it clears `std::cerr`'s error state before each line, and I want a test for that. That test probably redirects descriptor 2 to a capped file, lets a write fail, then checks that later writes still get through once there is room. It needs the same helper, and copying a class that touches process-wide limits and signals is worse than sharing one.

So I move the class into a common test header under a `TestUtils` namespace. Here I pull it back in with a using-declaration, so the existing test body does not change. The `<signal.h>` and `<sys/resource.h>` includes then seem unneeded in this file, though I still need to check nothing else here uses them. The helper changes state for the whole process and ignores the return values of `getrlimit` and `setrlimit`, so tests that use it must not overlap. The file output test should still pass unchanged, which shows the move kept the helper's behaviour.